The main window never creates the online window, so the program-update check never runs at startup. The main window should own that window and run the check when it is built. If the update asks the program to end, the main window must not be shown.

This header declares the main window's members. There is nothing here for the online catalogue window. The constructor only has a comment saying that the online window and its update check come with the catalogue. I want the main window to own a TfmWeb, so I add a forward declaration and a std::unique_ptr member, web_, beside the other owned helpers. A forward declaration keeps the catalogue header out of this header. Because of that, the destructor has to be defined where TfmWeb is complete, and that still needs a look. In the source file, the constructor creates web_ for the Kalvista program and calls checkProgramUpdate with the title. When the result is 1, it asks the app to terminate. main then shows the window only if shouldRun() allows it.

I also rewrite the confirmSave comment to describe what it does now. It returns false when the user cancels. It also returns false when answering Yes does not end in a saved file, which covers cancelling the name prompt for an untitled sheet and a failed save. A test should pin down that last case.